A damaged state file is only partly checked today. The single test writes a byte of 9 at the mode offset and checks that startup fails with a message that mentions "mode" and that `kessim show` exits 1. Other kinds of damage are not covered: a mode that is out of range only above its low byte, a bad application mode, a wrong version, bad magic, and a header that does not match the instrument. I want every such file refused with one exact reason, stated the same way by the instrument at startup and by `show`, `check`, `mode` and `reset`.

Right now the test creates a state file, puts the single byte 9 at offset 16, and expects `try_start` to return 2 with some text containing "mode". Then it only checks the exit status of `show`. That leaves a lot loose. If the loader reads just the low byte of the mode word, a value like 0x100 would pass. The other header fields (magic at 0, version at 8, application mode at 20, the instrument-matching field at 28) are not covered at all. And the wording could drift between the instrument and the CLI commands without any test noticing.

I'll make it a table of offset, 32-bit little-endian value and exact reason. A small helper writes the whole word, so a test can set high bytes. Three rows target the mode field: 4, 0x100 and 0xFFFFFFFF. Together they pin the 0..3 range on the full word and catch any reading of it as signed or truncated. For the application mode, 0 and 4 mark both edges of 1..3. A version of 2 should give "unsupported state file version". Magic 0x4B53454B should be rejected as bad magic; I take it to be a plausible-looking value that is still not the real one. A value of 0x100000 at offset 28 should give the header-mismatch reason. Each row gets a fresh temp_dir, so damage can't leak from one row to the next. SCOPED_TRACE names the row.

For each row, startup must give exactly "state <path>: <reason>". Each CLI command (`show`, `check`, `mode` with an argument of 1, `reset`) must exit 1 and print, with stderr merged, exactly "kessim: " plus that same string. This probably needs work in the state loader, which has to validate the whole word, check each field and emit these fixed messages. It also needs the CLI to send all four commands through that one validator, and that still needs a look. The order of checks matters too: each row damages only one field, so nothing else should fire first.